The drag-and-drop test where a widget drags text with its picture onto a widget of another window is flaky. It reads the screen under the pointer once, sometimes before the drag picture has moved there. It should wait until the picture is actually in place.

Right now the step after the pointer move samples three screen pixels and returns true without checking them. It reads screenPixel at (370, 80), at 11 pixels further right and down, and at 10 pixels up and left into the picture's transparent corner. The X server moves the picture's window asynchronously, after the drag message has gone out. So a single read can catch the old position, and the later assertions on underPointer then fail at random. The step mechanism appears to call the lambda again while it returns false, and the script's time limit ends the retries.

Rather than add a sleep or a one-off retry, I make the step return true only once the first two samples equal kImageGreen and the corner sample does not. A picture that never arrives then fails through the script's time limit instead of through a bad sample. The comment gets a note explaining the re-read. The existing checks on underPointer stay as they are.